The MusicXML export gets three things wrong. A sheet that opens with a pickup comes out as if its first measure were full length, so every bar line after it falls in the wrong place. Triplet notes and rests are written as ordinary values of their shortened length, with no three-in-two marking or bracket. A cut-time meter loses its symbol, because only common time is marked. Exported files should keep the sheet's pickup, triplets and meter glyph so that notation programs display them and play them back the way the sheet does.

Today the export treats every part as a run of equal measures of `measureTicks`. Measure m spans (m-1)·measureTicks to m·measureTicks. The measure count is the timeline end rounded up by that length. `repeatSpans` and the bar-line sets in `planParts` test positions with `% p.measureTicks`, and the whole-measure rest and the `<backup>` both use `p.measureTicks`. A track with `pickupTicks` therefore gets a full-length first measure, and every later note is shifted against the bars. Repeats also break: `repeatSpans` gives up (returns nullopt) as soon as a repeat boundary is not a multiple of the measure length.

For the pickup I want all the measure arithmetic in one place on `PartPlan`. It needs three questions answered: where written measure m starts, which measure (if any) starts at a given tick, and how many measures hold a given end. With a pickup, measure 1 is pickup-long and the rest are full. Without one, the old formulas still hold. Keeping these beside `measureTicks` means `repeatSpans`, the bar-line sets, the measure count and the from/to loop all use the same rule, so I avoid scattering pickup checks. The pickup length comes from the track through a helper that validates it against the meter. The pickup measure gets number 0 and `implicit="yes"`, as MusicXML expects, so later measures keep their usual numbers. The whole-measure rest and the `<backup>` must use to-from rather than `measureTicks`, because the first measure is shorter.

Triplets are the bigger piece. `writeVoice` now sends every sound through `splitIntoNoteValues(b - a)`. For a triplet, that length is two thirds of the written value, so the output is probably a tie chain of plain values that says nothing of the triplet. The timeline will now carry `triplet`, `writtenType` and `writtenDotted` on each `Sound`. `NoteValue` gains the flags for a triplet, a bracket start and a bracket stop. Notes and rests then emit `<time-modification>` 3:2 after any dots, plus `<tuplet>` start/stop in `<notations>`. On a chord, only the first head carries the bracket. `writeRestValue` should take a `NoteValue` instead of loose arguments so that rests get the same marks.

Grouping is the subtle part, because the sheet stores no explicit groups. A group opens at a triplet that lies wholly inside the measure. It takes the following triplets that continue without a gap and closes when their written lengths add up to three of the shortest among them, so three eighths, or a quarter and an eighth, each make one group. It also closes when the run breaks, or when the sum reaches three times the first note's written value, which is a cap against runaway groups. A lone triplet is both start and stop. An incomplete group still gets its bracket, because readers place a tuplet's notes by it. The piece of a triplet that a bar line cuts stays on the old path: plain values for the time it takes, tied. That keeps durations exact without a bracket that crosses a measure. Rests only write values in voice 1; other voices keep filling gaps as before.

The meter symbol becomes a small separate fix. `writeAttributes` should follow the time signature's symbol (common or cut) instead of comparing against `kTimeSigSingleGlyph`. The importer maps "cut" back, so a round trip keeps the glyph.

Tests should export sheets that validate and that MuseScore plays the same as the sheet. The triplet sheet needs beamed eighths, a quarter with an eighth, sixteenths with a rest, a dotted triplet, a chord, a tie out of a triplet, and a group that a bar line cuts, in both 4/4 and 6/8. The pickup sheet should be 6/8 with an eighth pickup, a repeated measure and a Bar note, followed by each meter. These pin down the bar positions, the repeat spans and the measure numbering.